Each setting's default value is written out in several places. The process-wide variables have literal starting values, every key in the settings-file table has its own fallback for a missing key, and the test reset assigns the same literals again. The port 8173 alone appears three times. Nothing ties these copies together, so changing one default leaves the others stale. A fresh process, a file with missing keys, and the test reset could then each start from different values. I want each default declared once, with all three paths following it. A test should catch any drift.

Today the globals such as FigureSet, AnimationOn, UseTray, CallAsYellow, CallOnEight, NetPort and NetService start from literals. Each SettingRow's Read takes a std::optional<std::string>, and all but the window row make up their own value when the key is absent. It does this through Is(raw, fallback, value), a value_or("classic") or value_or("normal"), or a ternary against DefaultNetPort or 1 or 8. The test reset assigns the literals a third time. StoredSettings already has a default for every field, so this is a fourth copy. These copies agree only by hand.

The cause is that "missing key" is a case every row handles for itself. I'll narrow Read to take a plain const std::string&. ReadStoredSettings and AsRead will call it only when RawValue returns something. A missing key then leaves the field at whatever a default-constructed StoredSettings holds, and the rows need no fallback at all. Comparisons like Is(raw, "yes", "yes") become raw == "yes", and the Is helper can go. Rows that clamp out-of-range values, such as port, level and brdim, still need a default value to fall back to. For these I'll keep one file-level const StoredSettings Defaults and use Defaults.NetPort, Defaults.Game.Level and Defaults.Game.BoardSize, which lets DefaultNetPort go.

Another option is to keep the optional signature and pass Defaults' text as the fallback. That still leaves a per-row choice that can be wrong, and it keeps the check for a missing value in twenty-odd places. Reading only present keys is simpler, and it makes the header's promise hold by construction: a missing key leaves the default of StoredSettings. For the globals, I'll initialise each from StoredSettings {} directly instead of from Defaults. The globals are declared above Defaults in this file, so order is at risk, and a temporary avoids relying on declaration order at all.

Several things need care. The defaults now live only in StoredSettings' member initialisers, so those need a look against the old fallbacks: computer opponent, computer on SideGreen, sound, animation, tray and both call options on, previous and available moves shown, the classic figures, the normal engine, level 1, board 8, and port 8173. The extras need the same check: the three markings hidden, "normal" animation speed, resume on, not maximized, not full screen, and an empty folder. If any initialiser differs, a fresh file quietly changes behaviour. A present but empty value still gives "" to the comparisons and false, as before. For the numbers, it depends on what ProfileNumber makes of "", so that needs checking against the range tests. The window row now always has a string, and a bad parse still leaves the default size untouched. AsRead with no raw now returns the default's text, which I'll note in its comment.

Elsewhere, the header's Read signature and its comment change to match. ResetProcessState should apply a default StoredSettings instead of its literal list. The test snapshot can compare whole StoredSettings values from the current state, so no hand-picked field list can miss one. The GUI program test should reset before each case, so that one test's settings don't leak into the next.

A test should pin down that after a reset, the current settings equal what ReadStoredSettings gives for a file that doesn't exist. That ties the globals, the reset and the rows to one source. The existing reset test should also dirty CallOnEight and NetService, so the snapshot proves those come back.